The pinned-master cases in the shapes list of the playlist test/benchmark each repeat the same setup by hand: the master path, the body stored under it, asking for the master, pinning it, and pointing both the measured and URL paths at it. Three copies of that boilerplate bury what each case is actually about, which is its master text. Adding another pinned case means copying it again and risking a missed field. I want each pinned case reduced to its name and its master body, with the behaviour of the existing cases left exactly as it is.

Today `shapes()` builds three pinned-master cases, each in its own braced block. Each block creates a `Shape`, sets its name, sets `masterPath` to "/master.m3u8" and stores the body under that key in `bodies`. It then sets `askMaster` and `pinned` to true and points `measuredPath` and `urlPath` at the master path. The only differences between them are the name and the body. There are 131,071 repeated variant entries plus a final one, 524,287 bare STREAM-INF tags with no URI, and 20,000 variants with kilobyte-long RESOLUTION values built in a loop. The five identical field assignments are noise around the one thing that matters.

The file already has a helper of this kind, `mediaShape`, which returns a `Shape` filled in from its arguments. So the natural move is a sibling, `pinnedMaster(name, master)`, which takes both by value, moves them into place and sets the fixed fields. I'll give it a one-line comment, since a pinned master is a master the players request themselves, locked to one variant. A builder struct or default member values would be heavier. Defaults would also change every other shape, which is not what I want. A free function next to `mediaShape` matches the existing style.

At the call sites the first two cases become single `push_back` calls with the body expression inline. The "every line a variant's tag" comment moves to sit above its call. The third case still needs a scope, because the master string is built in a loop. That block keeps its explanatory comment and the loop and ends by pushing `pinnedMaster(..., std::move(master))`. The names and body text must stay character for character the same. The 131,071 repeat count, the trailing single variant, 524,287 and 20,000 all stay, so any recorded results stay comparable. I need to check that the helper sets every field the old blocks set, and only those. Any field the old blocks left unset stays at the `Shape` default either way, so nothing shifts.

This is alongside a similar cleanup in `PlaylistRewriter`. There, `build` and `measure` each carried their own copy of the line loop with the cancellation check every `kLinesPerCancellationCheck` lines and the first-line tracking. That loop is moving into a shared `walkLines` template that takes a step callback receiving `(line, first)` and returns false once cancelled. These pinned shapes exercise large masters through that path, so keeping them intact matters. The refactor should leave their results unchanged: a cancelled walk still gives false from `build` and nullopt from `measure`, and a size overrun still stops the walk.

For verification, the shapes list should produce the same count of shapes, in the same order, with the same names. Each pinned shape should have `askMaster` and `pinned` set, `measuredPath` and `urlPath` equal to "/master.m3u8", and exactly one body stored under that path. A quick check that `shapes()` output matches before and after, field by field, pins this down. Running the suite afterwards also exercises the `walkLines` refactor on the largest inputs.